Some programs pass Check but produce assembler output that cannot build, and nothing warns the user. A WHILE loop with no ENDWHILE leaves its end label missing. An ENDWHILE with no open loop repeats a jump and a label. A line whose inline block holds a second INLINE silently drops the inner condition. A line that produces only the EXITPROC exit label produces no real code, yet it is not reported. Check should report each of these on its source line and leave the generated lines as they are, so users learn of the problem before assembling.

TranslateLines today reports a statement only when c.MainLine comes out empty and the cleaned line is not. When a line mentions EXITPROC, the exit-mention rule appends " EXP" plus digits to MainLine, so MainLine is never empty. A misspelt statement that carries EXITPROC therefore looks translated. The rule should record whether MainLine was empty before it appended; I'll call that ExitLabelOnly. TranslateStatement resets it for each statement, and the report condition also fires when it is set. A line such as IFA=0 EXITPROC, whose compare rule fills MainLine first, stays unreported.

WHILE and ENDWHILE are matched purely by WhileCounter, with no record of what is open. The WHILE rules will push the number and source line onto OpenWhileLoops. EndWhile will remove the matching entry, or push its own error when none matches. After the line loop ends, TranslateLines reports every loop still open, and Compile clears the list at start. This has to happen at the end rather than per line, because a close can come later. The rules' generated lines stay the same; only errors are added. A WHILE inside an inline block belongs to the inline pass and must not be counted. That needs checking against how the inline pass runs.

For nested INLINE, the collection only takes the block after INLINE in word 2 or word 3. So I check for INLINE in one of those positions plus more than one INLINE from word 2 onward, case-insensitively. Tests should cover unmatched WHILE, stray and repeated ENDWHILE, nesting that yields two errors, the exit-label-only case, lowercase "inline" on separate lines, and unchanged output for reported lines.